The window snapshot test picks editor pages with the free page constants in the troxa::editor namespace. Those constants are moving onto the editor class as its own named page indices. The test should select the CAB and AMP pages through the editor itself, so it keeps building and still renders the same snapshots.

This snapshot test calls editor.setPage with troxa::editor::cabIndex before it opens the help overlay, and later with troxa::editor::ampIndex before it saves "amp_smallest" at 1013 by 600. The page indices are probably becoming static members of TroxaAudioProcessorEditor, named cabPageIndex and ampPageIndex. If the namespace constants go away, this file stops compiling. So the only work here is to point both setPage calls at the class-scoped names. The help button click, the six timerCallback ticks, hiding the overlay and the resize all stay as they are.

I could leave the old namespace values in place as aliases, but that would leave two sources of truth for the page order. I still need to check that the new members hold the same values as the old ones, and to look for other callers of troxa::editor::cabIndex or ampIndex across the project. If the values match, the existing snapshots already pin the behaviour: the help snapshot taken from the CAB page and "amp_smallest" should come out unchanged.